Two tests in the texture upload fixture each start an identical worker thread inline. It performs thirty uploads and keeps every tenth binding, paired with its index. One test draws from the main thread while the worker runs. The other also hands memory back each frame. Because the worker body is copied in both places, a change to the churn pattern has to be made twice, and the two copies can drift apart without anyone noticing. I want the worker's behaviour defined once so both tests run exactly the same churn.

Right now UploadsChurningOnAWorkerWhileTheMainThreadDrawsStayExact and MemoryReturnedWhileAWorkerUploadsLeavesEveryTextureWhole each build a std::thread from a lambda that captures everything by reference. The lambda loops i from 0 to 29, calls upload(i), and moves the binding into kept when i % 10 == 9. That leaves indices 9, 19 and 29. The two lambdas are identical. The main thread then uploads 200 and checks it over 20 frames. In the second test each frame also calls return_unused_memory.

I'll add a protected fixture member that takes the kept vector by reference and returns the started thread. I prefer that to a free function or a macro because the worker needs upload(), which is a fixture member, so capturing this is the natural way to reach it. The lambda must capture this and kept explicitly rather than using [&]. It outlives the helper's frame, so a blanket reference capture invites a reference to a local of that frame. The capture is fine only because kept belongs to the caller and the caller joins before it reads kept or the fixture goes away. The vector's reference type also has to match exactly.

The tests keep their names and their main-thread work. Only the thread construction changes. Nothing new needs testing here; the two existing tests should still pass with the same three kept textures checked after join.